Missions never show their briefing map. The game's own mission screen parts treat every briefing file as missing, so the briefing is always skipped. Players should see the real briefing map before a mission whenever its briefing file exists.

Right now GameEngine::startMission asks missionScreenParts().makeBriefingMap for a BriefingMapView. The game's own implementation always throws FileNotFoundException, so the catch resets briefingMap_ and no briefing ever shows. The abstract view exists so that tests can install recorders and a real map could be plugged in later, and it is wrapped through asObject() to get at the World effect. The real map is NavGrid, so I'll have the engine build a NavGrid straight from briefingFileName(missionFile). briefingMap_ becomes a unique_ptr<NavGrid>, and the header forward-declares NavGrid in place of BriefingMapView. A getBriefingMap() accessor lets callers reach it, and it returns null whenever no briefing is showing.

The BriefingMapView interface and the makeBriefingMap hook in MissionScreenParts go away, and the default that threw goes with them. That makes asObject() unnecessary. Both addEffect and endMissionCleanUp can take briefingMap_.get(), and the null case in cleanup still works. The existing catch of FileNotFoundException must stay. A missing file probably makes the NavGrid constructor throw, and the mission should then start without a briefing. Code that called drawLabels() or restart() through the old view, such as the 'r' key handler, probably needs checking to see whether it now calls NavGrid directly. Tests that installed a briefing-map recorder also need updating. A test should pin down two things. With an existing briefing file, the briefing shows and getBriefingMap() is non-null. With a missing file, briefingShowing_ stays false and the map is null.